The RTF reader accepts a file without the {\rtf header as a fragment when the caller says it is RTF. Binary data that merely opens like RTF, such as "{\b\par " followed by random bytes without any NUL, is still read as a document and produces garbage text. Such input should be refused as an unknown format. Genuine fragments should still be read, including ones whose letters are raw code-page bytes.

Today IsFragmentStart only asks three things of a fragment. It must open with '{' or '\', its probe bytes must hold no NUL, and it must use known control words. The existing "binary" test row passes only because it contains "\0". Random bytes from 1 to 255 get through the NUL check. A short RTF-like opening then supplies the known words, so the binary gets parsed. I want the probe to look text-like. That means few control bytes, since random data has roughly one in nine below 0x20 or at 0x7F, and a large share of printable ASCII plus tab, CR, LF and form feed. I prefer shares over a stricter byte-value check because careless writers put raw high code-page letters into RTF, and those bytes must not sink a real fragment.

The tests should pin down three cases. A 4096-byte tail of NUL-free pseudo-random bytes behind "{\b\par " must give FILTER_E_UNKNOWNFORMAT. A 24-byte tail must too, so the check holds when the probe is short and the opening makes up much of it. A fragment with "Gr\xFC\xDFe \xE0 tous" must still read as S_OK with the code-page letters decoded. I'll generate the bytes from a fixed-seed xorshift and drop the zeros, so the data is repeatable and has no NUL. The threshold constants still need checking against these cases.